The photo-viewing button shows its count in a form that reads wrong in some languages. Russian needs three different word endings depending on the number (1 and 21; 2 to 4 and 22; 5 to 20 and 111), and English says "View 1 photo" but "View all 7 photos". The text should take the correct plural form for the count in English, German and Russian. The translation tests should still find and check this text even though it now depends on a number, and should confirm the form chosen for each tricky count.

The translation test builds its list of document texts by scanning the source with a regular expression. That expression matches only `qsTranslate("mainview", "...")` with the closing parenthesis right after the text. Each found text is then looked up in every language's translator, and the test checks that a translation exists and that it differs from the English. Once the photo text becomes a plural call that passes an empty disambiguation and a count after the text, the pattern no longer matches it. The text would drop out of the check without any error.

I am widening the pattern to allow an optional `, ""` followed by anything up to the closing parenthesis. This way plain and plural calls go through the same path. I am not adding a second expression for plural calls, because one pattern keeps the capture group, and so the unescaping code after it, unchanged. The catch is that `[^)]*` stops at the first closing parenthesis, even one inside the count expression. A call such as `Math.min(...)` there would still match, since the capture ends with the text, so I need not keep the QML argument a plain property. I will note in a comment what the extra part stands for. The minimum count of texts drops from 20 to 19, probably because two separate button texts are folding into a single plural one.

For lookups, a plural message has to be queried with a count, or the translator may not return the numerus entry. I am passing 7 for any text containing `%n` and -1 for the others. Seven lands in a regular plural form in all three languages, so the check for an empty result is meaningful everywhere.

The new `pluralForms` test pins down the exact output per count. `QTranslator::translate` gives back the raw form with `%n` still in it, so the test substitutes the number itself before comparing. English needs two distinct sentences, not just a different ending: "View 1 photo" against "View all 7 photos". German works the same way with "1 Foto anzeigen" and "Alle 7 Fotos anzeigen". For Russian I choose counts at the edges of each rule: 21 and 101 for the "one" form, 3 and 22 for "few", and 7, 12 and 111 for "many". The 12 and 111 cases matter most, because a careless rule based only on the last digit would put them in the wrong form.

Beyond this test, the QML call has to switch to the four-argument form with the real count. The English, German and Russian translation sources need numerus entries, including an English one, since English now differs between singular and plural. The compiled translation files also have to be regenerated so that `GLIMMET_TRANSLATION_DIR` holds them. I still need to look at the build rules to confirm they pick these entries up.